Gleaning a large debug log is slow: every line pays for a full local-time conversion, a hash over all of its bytes and several separate substring searches. The day's output file is also decided from a cached copy of the last record's UTC parts that can disagree with the time actually in effect. A run that resumes weeks later must still start a new data log for the new date. Make the per-line work cheap on ordinary days without changing the times assigned, including around daylight-saving changes. Keep the resume status consistent with the data log's last section when a run stops.

Today `lineTime` calls `previous.localParts()` for every line that has its own time. It then builds the result with `fromParts`, which is a second full civil/zone conversion. It also stores `result.utcParts()` in `ReaderState::lastRecordParts`, and `readEvents` derives `outputDate` and the trace year from that field. So the day boundary depends on a copy that is only refreshed inside `lineTime`. I'd rather compute it straight from `time`. Probably that copy is also not the thing restored when a run resumes from its status. Comparing `utcDay(time)`, a floor division of the seconds by the seconds per day, removes that field entirely and makes the check cover the whole date.

For speed I cache two things. The first is the local date of the last instant, keyed by seconds and zone, so `localDate(previous)` is usually a lookup. The second is the first instant of a given local date in a zone. If 23:59:59 on that date lies exactly `kSecondsPerDay - 1` seconds after 00:00:00, the day has no daylight change. Then any wall time on it is that start plus the time of day, with no `fromParts` call at all. The check also requires the start to be positive and the end below `DateTime::kMaxSeconds`, so clamped values at the range edges never count as uniform. When `wallClock` succeeds, it also primes the date cache with the new instant, because the next line's `previous` is exactly that instant. I thought about caching only the zone offset. A day-start cache, though, is exact by construction and falls back to the existing path on DST days and inside the repeated hour. It is skipped whenever `inRepeatedHour` is set, so `shiftDst` logic stays untouched.

The line classification work moves to a single `scanLine` pass producing `LineFacts`. These are passed to `classifyLine`, `isVendorStartLine`, `hasOwnTime`, `statedDate` and `mentionsServerStart`, the last replacing the `") Server started on "` find. The old two-argument `lineTime` stays as a wrapper for callers outside the read loop. `addDays` is only called when `dayShift` is non-zero. `CivilDate` moves into the class so the caches can hold it.

The same-time hash switches from `stringHash37` over the whole line plus "\n" to `lineHash`, which reads at most the first 48 bytes plus the length. Lines of one second that are equal in those bytes and in length will now hash alike. I accept that, since their differences sit near the start. The hash is stored in the status, though. I still need to look at how a status written with the old hash is treated on the first run after this, so it doesn't drop or duplicate lines.

`checkpoint` now takes a `Resume` (position, time, count, hash), and the same object goes to `finishOutputFile`. That lets the following status be written just before the section trailer. At the end of the run the resume is `lineReader_->position()` with the current state. `finishOutputFile` and the status code need matching signatures, and non-durable status writes become an in-place overwrite instead of a rename.

Tests should pin down several things. On ordinary days and on both DST-change dates in several zones, the fast path must give the same seconds as `fromParts`. The repeated hour must still resolve to the second occurrence. A resumed run whose first line is a month later must open a new data log. Stated dates and server-start backdating must behave as before. `lineHash` must be deterministic, must separate lines that differ early or in length, and must chain from its seed. A kill after a trailer must resume after that section.